The preview command's height scale is checked twice and in two different ways. On the command line, a bad `--height-scale` is refused only inside `RunPreview`, with its own hand-written message. In a batch file, the `[preview]` key `height-scale` goes through a separate parser with its own range check and its own wording. The wtr encoder's `--block-size` has its own range check too. These values should be validated the way the other field-table settings are, so the command line and batch accept and refuse the same input with the same message.

In the batch key table today, `height-scale` is a preview key that is not built from a field table, and no preview key is. It is built with `NumberKey`, a local helper. That helper parses a double with `from_chars`, requires the value to be finite, can optionally narrow it to float, compares it against `kReliefHeightScaleMin` and `kReliefHeightScaleMax`, and produces its message through `OutsideRange` and `FormatNumber`. On the command line, `RunPreview` runs a different check with a message that has "0.01..1000" written into it. Map, banks and cliff already get their keys through `AddFieldKeys`, and their command-line options through the shared field machinery. So preview is an odd one out, and the two paths can drift apart.

My plan is to have the relief header declare the height scale as a `JobField` in `kReliefFields`, keeping the range 0.01..1000 and the option name "height-scale". Preview registration then uses `FieldOptions` and applies it in the callback, the check in `RunPreview` goes away, and this file calls `AddFieldKeys(list, K::Preview, kReliefFields, &BatchJob::relief)`. Once that is done, `NumberKey`, the double overload of `ParseWhole`, `OutsideRange` and `FormatNumber` have no callers in this file, so I delete them. I keep the long `ParseWhole`, since the remaining keys still use it.

I make the same move for the wtr encoder's block size, which becomes a `WtrEncodeSettings` with `kWtrEncodeFields` in place of a `CLI::Range` check. For tests, the field-table test should add `ExpectRefusedAlike` for `kReliefFields`, covering both the preview command line and a `[preview]` section. The defaults test should confirm that both new tables have their defaults inside range, including 10.0 for the height scale. I still need to check whether the shared field checker keeps the old rejection of non-finite values, and whether any other file still uses the old min and max constants.